Decoding ids with a byte-level BPE tokenizer is slower than it needs to be, because every token's text is mapped back to bytes again on every call. Decoding should append each token's bytes directly, with output unchanged, including special-token skipping and cleanup.

Today, in load_from_data, I build byte_to_unicode and byte_decoder and keep id_to_token_table with one slot per id. At decode time, every byte-level BPE id goes through its token string and is byte-decoded character by character, on every call. That mapping only depends on the vocabulary, so I can do it once at load. When model_kind is BPE and pre_tokenizer_kind is ByteLevel, I fill a parallel table of decoded bytes from id_to_token_table using byte_level_decode. This has to come after byte_decoder is built. For other models the table stays empty, and decode keeps its old path. I chose this over caching per id at decode time because decode is const and the vocabulary is fixed once loaded.

In decode, ids that fall inside the dense table append their bytes directly. Ids past it still fall back to sparse_id_to_token, decoded the old way. skip_special_tokens and clean_up_tokenization_spaces must behave as before. Tests should check, for the same id lists, that output matches across multibyte UTF-8 text, skipped specials, sparse ids, and ids that map to nothing.